Every write-back, whether at close or through SaveAs, copies the whole working data file into a fresh file beside the store file, even when the working file already sits on the same file system. For large stores this doubles the disk space and I/O needed just to save. When the temporary directory shares the store file's file system, the saved file should simply be the working data file, finished off. The resulting bytes must be identical wherever the temporary files live, no working files may be left behind, and the store must stay usable after SaveAs.

Right now MakeWorkingCopy copies the data section into the working data file starting at offset 0 and sets data_offset_ to 0. WriteBack then always makes a unique "QDD" file in the target's directory, writes the signature and data length, copies data_size_ bytes from data_file_ at offset 0, appends the index marker and section, syncs it and renames it over the target. The copy is the expensive part, and it is needed only because the working file lacks the head a store file starts with.

My plan is to give the working data file room for that head. In front of its data the store file holds the signature and the data length, which takes 8 bytes, and Unpack already uses 8 as the data offset. I'll name that value once, as kDataOffset. MakeWorkingCopy writes that many zero bytes before copying the data and sets data_offset_ to kDataOffset rather than 0. WriteBack builds head and tail up front and first tries MoveWorkingDataOver. That function fills the head into the room, appends the tail after the data, applies the mode (the existing target's permission bits, or NewFileMode for a new file), syncs, and renames the file over the target. If the rename fails with EXDEV it returns false and the old copying path runs. That path must now read from data_offset_ rather than 0. I could have compared st_dev values beforehand, but letting rename itself report EXDEV avoids races and needs no extra checks. To support this I'll split RenameOver into a MoveOver that returns false on EXDEV, with RenameOver keeping its failing behaviour on top of it. WriteBack then returns bool, so the caller knows the store now lives in the renamed file with its index section at index_offset_ in it.

There are several edge cases. A failure partway through must leave the working file holding its data as before, so the head and tail must not spoil the data region, and the appended tail probably has to be truncated away on failure. A PlaceReader taken before SaveAs keeps a descriptor on the same inode, and the data stay at the same offset, so old places should still read correctly. After the move there is no working data file left, so the store has to go back to reading the new file in place, and later changes must make a fresh working copy. The timestamp has to be refreshed from the new file, as before. The header comment describing write-back needs rewriting to match.

The test should run SaveAs once with the temporary directory beside the site file and, where /dev/shm is a different file system, once there, and require the exact same expected bytes both times. It includes a compressed item, so the index carries more than plain entries. In the same-file-system case the temporary directory must be empty right after SaveAs. In both cases the earlier reader must still return "abc", the store must accept another item, and after closing, the temp directory must be empty and the saved file must hold all three items.